Each seed writer for the fuzz targets silences stdout and stderr while the libraries build, because they trace every build, and then restores them so it can report failures. Every program that does this repeats the same dup, silence, flush and restore sequence by hand. It never closes the duplicated descriptors. Every writer also repeats the same failure message and exit-status logic. Silencing and restoring the streams should be one reliable shared piece, and so should the final report. That keeps the writers short and consistent, stops descriptor leaks, and makes it harder for a new writer to get wrong.

Today this writer saves copies of descriptors 1 and 2 with dup, calls fuzz::silence, and builds and saves an index for each seed collection. It optionally writes the source words to a second folder. Afterwards it flushes both stdio streams, dup2s the saved copies back, and prints "%s: %d seeds could not be written" if any step failed. The extractor seed writer repeats the same sequence almost word for word. The other seed writers that never silence anything still repeat the same final message and return expression. The dup'd descriptors are never closed. And because restoring happens only at the end of main's straight-line code, any path that leaves early would keep the streams silenced and the failure report would vanish.

I want a scoped object in the fuzz helpers. Its constructor dups 1 and 2 and calls silence. Its destructor flushes stdout and stderr, restores both with dup2, and closes the saved copies. Tying restoration to scope puts the restore in one place and closes the descriptors every time. Putting the build loop in its own block means the streams come back before the report is written, which is the order the hand-written code already had. A plain pair of save and restore functions would still leave each caller to remember the second call. The object should not be copyable, because two destructors restoring the same descriptors would be wrong.

The report becomes a small function that takes the program name and the failure count, prints the existing line only when the count is nonzero, and returns 1 or 0. Every seed writer uses it, including those that never silence. With the helper in place, this file and the extractor writer no longer need unistd.h. The declarations go in the fuzz header next to silence, with a comment saying why the streams come back.

A test should check two things. A writer with a forced failure must still print the count line on the real stderr and exit with 1. A clean run must print nothing and exit 0. I would also like to confirm that the saved descriptors are closed after the scope ends.